The "Check for update" command in the Help menu blocks the window while it runs. It waits in a local event loop that takes no user input, under a busy cursor, and it has no time limit. A server that is slow, silent, or sends a byte at a time can hold the window for as long as it likes, and the user cannot stop it. The check should run in the background with a progress dialog that can be cancelled. It should give up with a clear error when the server is too slow. It should also stop changing the process-wide proxy settings.

Today the header offers one blocking call, CheckForUpdate. It takes the url, the current version text, a proxy logon callback and an optional proxy. It fetches the document and compares versions, waiting in a local event loop that ignores user input. The menu handler wraps it in a TBusyCursor and swaps the override cursor around the logon dialog. There is no deadline and no way to cancel. The outcomes are limited to things like NoInformation, Silent and Failed, so a slow server cannot be reported as such. The removed comment says the fetch goes through the system's proxy settings unless a proxy is given. Whether the current implementation touches the application-wide proxy still needs a look. Either way, I want the new code to promise that it leaves the process's proxy settings alone.

The root problem is that the call is synchronous. Adding a timeout to the local loop would bound the wait, but the window would still ignore Cancel and the user would still stare at a frozen UI. So I am turning the check into a QObject, TUpdateCheck. Its Start sends the request and returns at once. It emits Finished exactly once with a TUpdateResult, and Cancel ends the check immediately with a new Cancelled outcome. Setters carry the proxy, the logon callback and the limits, so the one-shot parameter list goes away.

The check owns its own QNetworkAccessManager and sets the proxy only on that manager. When no proxy is given, it uses the system proxy for the address. A test can then force NoProxy without leaking settings into anything else.

Timing needs two limits, held in TUpdateLimits. The first is an overall deadline counted from the start of each request. The second is a silence limit: the longest the server may go without sending anything. A silence timer alone is not enough, because a server dribbling one byte at a time never trips it. Both limits lead to the new TimedOut outcome, which the window shows as an error, just like Failed.

I also need internal state in the class. TStop records why the reply is being aborted (too large, deadline, cancelled), so that ReplyFinished can classify the abort correctly. A Received signal lets the window report the bytes read so far.

The proxy logon is the tricky edge. Opening a modal dialog from inside proxyAuthenticationRequired would nest an event loop inside a network signal. Instead I record wantLogon_ and let the refused request end. AskLogon then runs from the event loop and resends the request with the credentials. credentialsOffered_ keeps refused credentials from being offered twice within one request, and kMaxProxyLogons caps how often a single check asks. Cancelling the logon still yields Silent.

In the window, miHelpCheckUpdateClick refuses to start a second check while a TUpdateCheck child exists. It creates a TWorkProgress and wires its canceled signal to Cancel. Finished can fire from inside that Cancel, so the dialog is hidden and deleted with deleteLater. The check is unparented before any message box appears, so that a new check may start from there.

The tests need a Check helper that waits for exactly one Finished and confirms Running is false afterwards. A trickle server should cover two cases: a silent server must time out on the silence limit, and a one-byte-at-a-time server must be ended by the deadline. A further test should press Cancel in the window's progress dialog. The existing proxy and logon tests move over to the new helper.